The word-presentation fade and the dictionary window hand every text to speech without saying what language it is in. Because the run-time voice is English, German meanings such as "der Apfel" can get read by the English voice. Each spoken text should carry its language, so that only English texts without a recording reach the run-time voice. German texts should play their recording or stay silent.

Right now the fade engine's speak callback takes only the string. In the Classic steps it speaks "apple", then "der Apfel", then "run". Nothing tells the speech side which of these are English. The other speech entry points have the same gap: speakWord and speakWordAt can't tell an English word from a German one. The missing-word speaker therefore gets any text that has no entry at all. The fix is to give the language to every speech call and have the speech layer gate on it. I'm doing that instead of guessing the language from the text, because the caller already knows it. The engine knows which half of the pair it is showing, and the alternation knows whether an entry is flagged Deutsch. The editor knows from IsGermanEnglish which field is English.

In this test file I change the lambdas given to TSuperFadeEngine::speak to take a TWortSprache. In the Classic test I also record the language of each call and check that it is Englisch, Deutsch, Englisch, matching the three spoken texts. The silent-without-setting test only needs the new lambda signature. The engine has to pass the right language on each step. Elsewhere, speakWord and speakWordAt grow a language argument, and the missing-word speaker gains a play flag and returns a file path. The editor's double clicks and speech button have to pass the correct half. The tests there should pin down that German text never reaches the voice, even when it has no entry.